The clip gain and volume factors written for OpenTL come out with a comma as the decimal separator when the program runs under a locale such as German. The same happens to other number texts across the writers and readers. These fields must always use a point, whatever the process locale, or the files will not read back correctly.

OPENTL_CLIPGAIN_FACTOR and OPENTL_VOLUME_FACTOR build their text with snprintf, using "%.6f" and "%.12f". snprintf follows LC_NUMERIC, so a comma locale puts a comma into the factor. The same snprintf pattern appears in GAIN_FIELD, VEGAS_GAIN_DB, VEGAS_GAIN_FACTOR, VIP_LEVEL_TEXT, the CMX automation values and several fixed/decimals helpers. Some of those use a width ("%9.3f", "%10.2f", "%9.6f"). One fixed already uses std::to_chars but falls back to snprintf if that fails.

Setting the locale locally or patching each call site separately would leave the same snprintf code in many places. I would rather add a single model::FIXED_TEXT(v, decimals, width) in numbers. It formats with std::to_chars fixed, which ignores the locale, and pads with leading blanks to the width, matching C-locale "%*.*f". The buffer has to hold the 309 digits the largest double has before the point. I clamp decimals to a sane range. Each file then includes model/numbers.h and calls FIXED_TEXT. A test should set C and German locales where available and pin exact texts. It should cover padding, a value wider than the width, zero decimals and a tiny negative that rounds to "-0.00".